Holding a large delimited text file in memory costs far more than the text itself, because every parsed cell keeps its own full pointer-and-length view into the buffer. Cell storage should be compact, a small fixed cost per cell, while every cell still reads back exactly as the field splitter produced it, for any separator including runs of blanks.

Today each cell is kept as a full string_view, so a wide or long table spends most of its memory on bookkeeping. The splitter already yields views that point into one shared buffer, so I can keep just a 32-bit offset from `base_` for where each cell starts, plus one extra offset per row for where the last cell ends. That gives `width_ + 1` entries per row. A cell's end then comes from the next cell's start. For a one-character separator I step back one character. For `kBlankRuns` I also trim trailing blanks, which works because no cell ends in a blank outside its quotes. The last column uses the stored end directly. Storing both ends per cell would be simpler but doubles the size.

This relies on every row having exactly `width_` cells and at least one cell, since `add` reads `cells.back()`. The buffer must also stay under what a uint32_t offset can reach. Whoever calls `add` probably needs to enforce both, and I still need to check that. Tests should compare `at()` against the splitter's views for empty cells, the last column, blank-run separators, and quoted cells that end in spaces inside their quotes.